The reciprocal filter inverts every term plainly, so tiny or zero terms blow up into enormous or infinite outputs. Users want an optional water level: a floor, set in decibels below the spectrum's largest finite magnitude, beneath which magnitudes are raised before inversion, with the phase kept. Users also want the tool to warn about degenerate input: zero terms, tiny terms, terms whose squares overflow, NaN parts and infinite parts. All of this has to stay bit-identical between the scalar reference and every vector kernel, and the kernel tests have to keep checking that.

Today pass 1 computes a single number. terms_peak takes the largest term_magnum that is not NaN, or 0, over the complex terms. Pass 2 calls reciprocal with a norm. The kernel tests check each vector kernel against the scalar reference for both loops. They compare outputs and the peak bit for bit, over random terms, every length up to 37 (including in place), and a NaN-skipping case.

A water level needs more than the peak. The level is relative to the largest finite magnitude, so pass 1 has to record the smallest and largest term magnitudes. The warnings need counts of degenerate terms and words. I am replacing the scalar peak with a TermsScan that records min_magden, max_finite_magden, and the zero, tiny, huge, NaN-word and infinite-word counts. It works on magden (|z|) rather than magnum, because the water level compares against |z| and the peak is just 1/min_magden. reciprocal and reciprocal_term now take a WaterLevel, whose default is off and gives the plain reciprocal. In the tests I pass WaterLevel{} everywhere, so the existing output comparisons stay exactly as before.

Each kernel now exposes scan_terms in place of terms_peak, with the same signature as the scalar scan_terms. That lets the tests use one small helper, scan_with, that takes a function pointer, builds a fresh scan and runs it. A second helper, expect_same_scan, compares a kernel's scan against the scalar one. The two float extremes are compared through bits(), so signed zeros or rounding differences would show up. All five counts must be equal. I label every expectation in expect_same_scan with a `what` string so a failure says which input set it came from. The per-length loop uses the term count as its label.

The vector scan has its own fast path. Only blocks where some square sum falls outside the normal range get looked at closely, and zero terms are counted across the lanes with a popcount. That gives plenty of room for the counts to drift from the scalar version, so the counts matter as much as the extremes. EveryLengthAndInPlace already walks every length through the tail, so the leftover terms after the last full vector block are covered without extra work.

The NaN test becomes ScanSkipsNan. It puts a NaN at word 10 and at the imaginary word of term 63, which is the last term of 64 and so lands in the tail or last block. Besides matching the scalar scan, it pins down two facts. First, min_magden is not NaN, because the min skips NaNs. Second, nan_words is exactly 2, one per NaN part, since each word is counted and not each term.

This test file does not yet exercise the water level being on, or inputs with infinite, zero, subnormal or overflowing terms across kernels. ordinary_terms and stepped_terms probably don't produce many of those. A follow-up test should feed such terms with the level on. The callers of terms_peak elsewhere, probably the driver that computes the norm and the level in decibels, also still need a look so they move to the new scan and merge_scans.